The new calibration records are meant to be CSV files too, and their numbers must be written exactly as the measurement recording writes them. That means fixed notation at any magnitude, the requested number of significant digits, a decimal comma whatever the regional settings, no trailing zeros, and an empty field for a value that is not a number. One shared, tested rule is needed so the two kinds of file cannot drift apart.

Each kind of record should not carry its own copy of the number rule. A calibration step reports a reference, a value and a reading, and these sit in the same spreadsheet as the polled values, so I want a single formatter. It takes a value and a digit count and returns the field text. The measurement row code probably keeps its own formatting today, so it still needs a look and should switch to the shared one. This test file covers the measurement CSV, so the checks belong here, next to the existing Row and GapRow checks, and I include the new header alongside measurementcsv.h in sorted order.

The data-driven test must pin the edge cases that a plain QLocale::toString in 'g' format gets wrong. 12345678.9 at seven digits must come out as "12345679" with every whole digit and no exponent. 0.000012345 must stay "0,000012345" in fixed form, not scientific. 100 must be "100". Zero is "0", -0.25 is "-0,25", and infinity is an empty field. The test sets the default locale to C on purpose: the comma has to come from the formatter itself, not from the Russian locale. While in the file I also re-wrap the header comment to the line width.